Exporting a large journal with rfidctl journal is slower than it needs to be. Every record goes through a full round of conversions. Its time is parsed from the stored text into a date-time and then written back out as text. A redundant column is fetched on every row even though nothing uses it. Against a server database, the pages are also read in a way that costs far more per row than necessary. Exports of millions of records should run noticeably faster, with the same output and the same bounded memory use as today.

Today ForEach pages through the journal by calling SelectPage with a limit of 5000 records. SelectPage builds the query, makes it forward-only, and turns each row into a JournalRecord through RecordFromRow. That conversion includes JournalTimeFromText on the stored recorded_at text. The visitor then receives a const record, and an exporter presumably formats record.time back into the same ISO text. kColumns also selects identifier_text, which repeats identifier, so every row pays to convert a column that RecordFromRow skips. The records vector is cleared and refilled for each page, so each page's QStrings are destroyed and allocated again.

The waste comes from three places. The first is the parse-and-reformat round trip on the time. The second is the unused column. The third is how pages are read from a server: with setForwardOnly(true), the driver probably fetches rows one at a time instead of taking the page in a single answer. The comment I plan to write holds the opposite point for SQLite, where a non-forward-only query makes the driver keep a copy of every row read. So the forward-only setting should depend on the engine.

I'll split the work in two. ExecPage will build, bind and execute the page query on a caller's QSqlQuery, and it will set forward-only only when m_dialect.engine is SQLite. SelectPage stays as it is from the outside. It still sets forward-only itself before calling ExecPage, so its behaviour doesn't change. ReadRow will fill a record from a row but leave the time as the stored text, and RecordFromRow becomes ReadRow followed by JournalTimeFromText. Dropping identifier_text shifts every later column index down by one, so ReadRow has to use 7 through 12 where the old code used 8 through 13. That shift is the easiest thing to get wrong here.

A new ForEachStored will hand the visitor a mutable record together with its stored time text, and it won't parse the time. ForEach becomes a thin wrapper that parses the time and calls the old visitor, so existing callers see no difference. ForEachStored keeps two vectors, records and storedTimes, each sized to kPage, and overwrites them in place so their strings can reuse their buffers. It reads the whole page and lets the QSqlQuery go out of scope before it visits anything, so a visitor can still use the connection, for example a window checking for new records during an export. The continuation key is now built from the stored text and id of the last row read. I set it before visiting, because a visitor may modify the record it receives. The loop stops when a page comes back short or the visitor returns false. The record header needs the new declarations, and an exporter that copies the stored text as-is should probably check it with IsStoredTimeText first, falling back to JournalTimeFromText when the check fails.

There are a few edge cases. An empty page gives rows == 0 and returns without touching beyond. A null identifier must still become nullopt. A query error raised during next() has to be reported before any rows are visited. Because the visitor may leave a record changed, ReadRow must assign every field but the time on every row, and it does.

Tests should check that ForEach and ForEachStored yield the same records, in the same order, across a page boundary of 5000 with rows that share a timestamp. They should check that the stored text matches what JournalTimeText writes, that null identifiers survive, and that stopping early works. Each of these should run on both SQLite and the server engine. The bench's --export-only and --callgrind modes can then measure the cost per record.